Release, Join and the wait at process exit are meant to skip waiting when called from a callback thread of either library, since that thread may be one the wait is for. The thread check doesn't reliably cover both libraries, so such a caller can hang waiting on itself.

Today `WaitAtExit` bails out early when `CFacadeRelease::CallerIsCallbackThread()` is true. That check asks only whether the current thread is named `korv_text::kEngineThreadName`, yet its own comment promises "a callback thread of either library". If the other library's callback threads don't carry that name, they probably slip through. An exit, a `Release` or a `Join` from such a thread would then block on a finisher that may in turn be waiting for that same thread. Renaming threads to fit the one name check would be brittle. A single place that knows both libraries' threads is better. Release, `WaitDone`, `Join` and `WaitAtExit` all use the same question, so it should be answered by one helper that owns it. The old static goes away from `CFacadeRelease`, along with the includes it needed there.

This file only adds the helper's include and swaps the call. The early return and everything after it stay as they are. The new helper's matching of the other library's threads still needs a careful look. A test should make each library's callback thread call exit, `Release` and `Join`, and check that each returns without waiting. It should also check that an ordinary application thread still waits for the releases at exit.